Every entry point currently builds its own Win32 message-box object and passes it to the main window. The windows should take their message boxes from the toolkit they already run on. That way the toolkit, headless or Win32, decides how prompts appear, and the entry points stop carrying a separate dependency.

Today wWinMain keeps three statics: the platform, the Win32Toolkit, and a Win32MessageBoxes. The lambda it hands to EntryServices refers to that boxes object and passes it to makeWizardMainWindow. The shot tool's wmain does the same for ShotWindow. That puts a second, Win32-specific prompt source beside the toolkit. I would rather the toolkit own the prompt source, so I'll ask for toolkit.messageBoxes() inside the factory lambda and drop both the static and the win32_message_boxes include.

The lambda is captureless, but it can still refer to toolkit because toolkit is a static local. Its lifetime also still covers the window. Both entry points need the same edit so neither keeps its own boxes. This fits the move toward headless tests. There, the USB arrival tests now go through the simulated machine's hot plug, and the prompts land in the test's dialogs. I still need to confirm that Win32Toolkit::messageBoxes() returns something whose type matches what makeWizardMainWindow and ShotWindow expect.